When permessage-deflate is agreed, the WebSocket adapter deflates every outgoing message and sends the compressed form whenever compression succeeds. Most tunnel traffic is encrypted or media and does not shrink, so both ends spend work compressing and inflating for nothing, and messages can even go out larger. The sender should learn from recent messages and stop trying on traffic that does not compress. It should go back to compressing once messages shrink again, so that compressible traffic still gains.

Today the send path in BasicWSAdapter only checks `compressed_` and whether `deflater_.Compress` succeeded, and then sends `deflated_`. It never compares the sizes, so a message that grows or barely shrinks still goes out compressed, and every message pays for the deflate. I want a small per-connection gate, kept under the write lock next to the deflater. It answers two questions: whether to try compressing the next message, and, after a try, whether to keep the result.

I will measure the pause in bytes rather than in messages or time, so that message size does not skew how much traffic goes out untried. The pause doubles after each failed try, from 64 KiB up to a cap of 8 MiB. A success resets it, so the next failure starts again at the shortest pause. A try only counts as a success if it saves more than one part in 32. A smaller saving probably costs the receiver more inflating than it saves. Sampling a fixed share of messages would keep paying on long incompressible streams, and this backoff keeps the probes to a few per cent.

Edge cases: a message counts against the remaining pause in full, and the message that uses up the pause is still skipped. An equal-size result counts as a failure. The unit test should pin that a 16 KiB message at half size is kept and pauses nothing. It should pin that one saving 100 bytes is rejected, that the pauses run 64 KiB then 128 KiB and cap at 8 MiB, and that one success brings the next pause back to 64 KiB.